The test helpers for message boxes only catch a box a test arms them for in advance, one at a time. A message box that no test expected goes unnoticed and can block a run until the modal poll gives up. Tests need a way to record every message box that appears over a stretch of code, and to close each one, so they can assert both how many appeared and what they said. Separately, tests of focus and keyboard behaviour need a window that is genuinely active, the way it would be on a desktop.

Right now answerMessage arms whenModal<QMessageBox> for a single box. It copies the text and caption into strings the caller keeps alive, then clicks OK. Each test has to predict whether a box will come and arm the helper just before it, as the quality tests do with `if (typed == "lots")` and `if (huh)`. When a box opens that nobody armed for, nothing records it. In the other direction, a test that arms but gets no box cannot tell that apart from getting an empty message.

I'll replace it with a small QObject that installs an event filter on qApp for as long as it lives. On every QEvent::Show of a QMessageBox it appends the box's text and windowTitle to two lists. It then schedules a zero-delay singleShot, with the box as context, that clicks the OK button. Deferring the click means the box is never closed inside its own show handling, and tying the timer to the box as context means a box already destroyed is never touched. Always returning false keeps the events flowing normally. Because it is scoped, a test declares it once and can compare the count exactly, zero or one, or compare the full list against {"huh"}. That is stricter than the old check, which only asked for a non-empty string. The removal in its destructor has to happen, or a later test would inherit the filter.

I'll also add a showActive helper that shows the window, activates it, and returns QTest::qWaitForWindowActive. Focus and key events only arrive properly when the window is active. That means QTest now has to be included here. The call sites that used answerMessage need to move to the watcher.